When the app crashes partway through a write, the writers' temporary files stay behind, both in the settings folder and in a profile's target folder, and nothing ever removes them. The next start should delete these leftovers and log each removal, so that the user's folders do not pile up with half-written images. It must only touch stale files of the writers' own temporary form and leave alone a write that may still be under way and any file of the user's, even one with a .tmp name.

Today a start-up reads profiles.json and keeps the user's file even when it cannot read it, as the existing startup test shows, but it does nothing about temporary files. The writers apparently write to a temporary file beside the target, of the form "~tsl" plus an id plus ".tmp" judging by the names I mean to use, before putting it in place. A crash between those steps leaves the temporary file behind for good. On start-up I want a sweep of the app-data folder and of every profile's target folder that deletes such files. For each one it writes a log line of the form "Start-up: removed <path>, a temporary file an interrupted write left".

The sweep has to be narrow. It should match only the writers' own name pattern and never a generic ".tmp", because a profile's folder belongs to the user. It should also skip recent files, since another instance, or a write that started just then, may still own one. That is why the fresh "~tsl2222abcd.tmp" must survive. I still need to pick the exact age threshold. An hour-old file should go and a just-written one should stay. The clipboard purge is changing in the same spirit, deleting only names the program itself writes, so keeping the two consistent makes sense. profiles.json must not be rewritten by the sweep.

The test writes a profile whose target is a temp folder. It plants two hour-old leftovers, one in AppDataFolder() and one in the target, plus a fresh leftover and an old "notes.tmp" of the user's. It then starts the app with --silent and waits for each leftover to vanish and for its log line. It checks that the kept files still exist and that profiles.json is byte-for-byte unchanged.